The status bar lags behind the tools. Sharpen, Terrace and Noise get no proper name there. Sharpen with a negative strength should read "Soften", and Terrace has no direction, so its strength should show without a sign. The limits field covers only painting and only height and slope. Every brush tool except the ramp now keeps to a mask that can also restrict to one material, exclude another, and soften its edge. The status line should say all of this, in full and in a brief form.

Today describeStatus fills the limits field only when the tool is Paint and paintLimits limits anything. It uses limitsText for both the full and the brief form. toolText has no case for Noise, Terrace or Sharpen, so they drop to the height brush's Raise/Lower text. strengthText removes the sign only for Smooth and Flatten, so a terrace at -1.5 reads as "-1.50".

I am replacing paintLimits with a ToolMask that holds onlyMaterial, notMaterial, the ground condition and softEdge. The limits field then shows for any tool except Ramp, which lays its road whatever the ground. A small maskText joins the present parts with commas. It gives "on material 3" in the full form and "on m3" in the brief form. It mentions the soft edge only when a ground limit exists, because without one there is nothing for the edge to soften. I could gate on the tool being a brush, but naming the one exception, Ramp, is clearer. Sharpen takes its name from the sign of strength. Terrace joins the unsigned group in strengthText.

The model tests should pin down each case. Sharpen and its inverted form read "Sharpen" and "Soften", and a negative terrace strength shows "1.50". A slope mask holds for the height brush but gives an empty field for the ramp. The test should also check the full joined text for materials, height and soft edge together, and that the brief form leaves out a soft edge when there is no limit. The layout test needs the new tools added and the limits field treated as optional. Readouts and the limits panel must also carry the whole mask rather than a bare GroundCondition.